Everything the program knows about an export format is spread across several places. The extension comes from one function, the save-dialog filter text from a switch in the export command, and picking a writer probably from another switch. Adding or renaming a format means editing each of these and hoping they stay in step. I want each format described once: its extension, its dialog filter and its writer together. The dialog, the CLI format list and the tests should all read that one description. Exporting with a format value that matches none should fail with a clear "unknown format" error.

Today kExportFormats is a plain sequence of vxExportFormat values. Every caller gets what it needs from a different place. The CLI's formatList and its test call vxExportExtension for each entry. vxExportCommand::filterOf switches over the enum to produce "glTF binary (*.glb)" and the other filter strings. The export itself probably dispatches through its own switch inside vxExportModel. Nothing ties a filter's "(*.stl)" to the extension that vxExportExtension returns. Nothing stops a new enum value from being listed but given no filter, or given a filter but no writer. filterOf even ends with a bare return of nothing for that case.

I will turn kExportFormats into a table of per-format records. Each record holds the format, its extension, its untranslated filter text and a write function. I considered keeping the enum list and adding lookups keyed by it, but that only moves the switches around. With one record per format, a missing filter or writer is visible in a single place. Callers then iterate records: the CLI uses f.extension, and the dialog uses tr(f.filter) directly. filterOf becomes a lookup through vxExportFormatInfoOf, which returns null for a value not in the table, so it yields an empty QString then. The setDefaultSuffix call should build its string from the extension's data and size, not rely on data() alone. vxExportExtension and vxExportFormatNamed stay, presumably reading from the table.

There is an edge case in vxExportModel. A format value outside the table must not crash or fall through silently. It should return a failed vxWriteResult whose error reads "cannot write <path>: unknown format". That matches how other failures already name the path.

Some things still need a look: the export code itself, the translation extraction for the filter strings now that tr receives a variable, and the two existing loops in these tests. The first test now takes path and format from the record. The overflow test still needs a format local for its kVrml skip and SCOPED_TRACE.

The new test should check the table's integrity. Each format appears once, with 5 entries in all. vxExportFormatInfoOf(f.format) returns that very entry. vxExportFormatNamed(f.extension) maps back to the format. Each filter ends with " (*.<extension>)", and every write pointer is non-null. It should also cast 99 to the enum, expect vxExportFormatInfoOf to return null for it, and expect exporting an empty model with it to "out.x" to fail with exactly "cannot write out.x: unknown format". That needs set included for the uniqueness check.